When a second signal ends the process at once, the shutdown line says that "the changes in progress are rolled back" whenever any write-capable transaction is merely started. This is true even if nothing but a SELECT ran in it. That overstates what is lost. The line should mention changes in progress only when a started write transaction has run a statement other than a SELECT since it started or last committed.

At present TransactionImpl::Start counts every amWrite transaction into the atomic startedWriting. noLongerStarted takes it off again, from ended and from the destructor. WritingWorkStarted reports that count and is read from the signal path in sayWhatGoesWithTheConnection. So a write transaction that was only started, or that only ran a SELECT, is reported as changes being rolled back. MayHaveWritten already has the better rule: a non-SELECT statement ran, or a SELECT ran and the record counts moved. But it asks the engine, which cannot happen in a signal handler. So I keep a lock-free count using the part of that rule that needs no engine. A transaction is counted when OtherStatementAboutToRun fires with mAccess == amWrite. It is uncounted in workCommitted, which ended also reaches, and in the destructor. A SELECT that writes through a procedure is then not counted, and the API comment on the renamed ChangesInProgress has to say so.

Renaming startedWriting to writingTransactions and WritingWorkStarted to ChangesInProgress keeps the names honest. Counting moves out of Start, and because ended already runs workCommitted, it no longer needs its own uncount call. The caller in the signal shutdown code switches to the new name. The tests should cover two cases: an INSERT in a started transaction still gets the rollback clause, and a transaction that ran only a SELECT gets no such clause after a committed run.